The scene output only accepts .png or .tga file names, so a renderer user cannot save high-dynamic-range results. Output should also accept .exr, .hdr and .pfm names. The "unsupported image format" error should name every accepted extension, so users know their options.

Today, when a scene's `output.file` has an extension the host does not support, such as "x.jpg", the host reports an error at the field's position: "unsupported image format \"x.jpg\" (use a .png or .tga file name)". Only those two formats can be written, so any HDR output means converting afterwards. I want the writer to also recognise .exr, .hdr and .pfm. The error hint must change with it, to "(use a .png, .tga, .exr, .hdr or .pfm file name)", so it matches the set the check really accepts. Otherwise the message misleads anyone who tries an HDR name.

The existing test in hostScene pins the exact message text and the location t.json:1:21, so I update that expectation. The location should be unchanged because only the hint text differs. I also plan a way for users to list the available formats: the options struct gains a `listFormats` flag next to `listPlugins`. The actual writers and the extension dispatch live elsewhere and still need checking, including whether extension matching ignores case. Tests for the new formats writing successfully probably belong with the image code.